The OrvalinEngine constructor is broken. Its initializer list names members that are not there and tries to initialize through `state_->…` expressions, so the engine cannot be constructed. The engine's internal state should be built as a single owned unit. Engines must construct and destroy cleanly.

Right now the constructor's initializer list has entries for `run_state_`, `turn_state_`, `handlers_`, `streaming_` and `caches_`. It also has `state_->partials(...)` and `state_->ready(...)`, and those are not valid member initializers. Meanwhile the body already goes through `state_->streaming.orchestrator` and passes `state_->ready`. So the intended design is one `state_` pointer that owns all of this. The member list simply never caught up.

I will initialize `state_` with `std::make_unique<EngineState>(ir.name)`. That depends on `ir` being declared before `state_`, which I still need to check in the header. `EngineState`'s constructor probably has to build the partial stream and the ready queue itself, from the name, the intent partial handler and the pending intents. That means wiring which this constructor used to attempt. I also need an out-of-line `~OrvalinEngine() = default;`, so that `unique_ptr<EngineState>` can be destroyed where the type is complete. A test should create an engine through `create`, check that the orchestrator wiring runs, and check that the engine can be destroyed.